The D-Bus helper sources are formatted inconsistently. Some function signatures align continuation parameters under the opening parenthesis, others use a plain indent, and some lines break where the content would fit. Bring this file in line with the project's single formatting style so diffs stay clean and reviews stay about behaviour.

In this file, dbus_request_name splits the assignment of dbus_bus_request_name's result across two lines even though it fits on one. The continuation line of dbus_set_disconnect_function's parameters is aligned under the opening parenthesis instead of using a plain indent. Neighbouring files mix the same styles. Their declarations and definitions for the signal, service and interface watches and for the property helpers align arguments in some places and indent them in others. The goal is one consistent style: wrap long parameter lists with a plain four-space continuation indent, and put code on one line when it fits.

The work is purely whitespace and line breaking, so behaviour, signatures and return paths stay the same. The header declaration of dbus_set_disconnect_function needs the same continuation style as its definition so the pair reads alike. No new test is needed; the existing build and tests should pass unchanged. A formatter check in CI, if the project has one, would keep the style from drifting again.